Role::Init_AllRole handles the formations that only copy attackness and leftness tables (523, 703, 721 and 1000) as four near-identical switch cases. The formations with no tables of their own are listed as empty cases. Adding or checking a formation means editing that block and keeping each formation's pair of tables matched by hand. I want each of these formations tied to its two tables in one place. Behaviour must not change: formations with tables still get them copied, and every other formation, including unknown values, copies nothing.

Today the switch in Init_AllRole has a case for FM523, FM703, FM721 and FM1000. Each case calls copyTable twice, once from that formation's FP_attackness table into FieldParam::FP_attackness and once from its FP_leftness table into FieldParam::FP_leftness. FM1010, FM613, FM622 and FM_DEFAULT fall through to a bare break. The only real difference between those four cases is which pair of arrays they read, so the pair belongs in a small table of formation, attackness and leftness, held as references to the fixed-size arrays so copyTable keeps its array-size check. The 424 case does more than copy (it picks tables per player depending on deep), so it stays a real case and does not go in the table.

I plan to fold the four copy cases and the empty ones into a default branch. That branch scans the table for a matching formation and copies its two arrays. With no match it does nothing, which keeps the old result for FM1010, FM613, FM622, FM_DEFAULT and anything else that reaches the switch. A default also covers values the old explicit list never named. The loop compares each entry against formationtype, so I need to check that formationtype holds the formation being switched to at this point and not a stale value. If it doesn't, the match should use the value the switch itself tests.

The tests should pin down that each tabled formation copies its own arrays into every role. They should also check that formations without tables leave FP_attackness as it was. The out-of-range values in those tests, such as -1, 1000 and 42, are probably better replaced by small in-range integers like 9, 10 and 15, so the enum casts stay well defined while still reaching the default path.